The main window and its detail pane take the whole application controller as their hub. That ties every window class to the app core, and the window can't be built or tested against anything narrower. The window layer should depend only on a window-facing hub interface holding what it actually uses. The core controller should sit behind it and stay invisible to window code, and the custom-rules page factory should stop receiving the controller.

Today MainWindowViewController takes an AppController& and hands it to CustomWindow, ProfileSidebar, DetailViewController and MainSplitViewController. It also calls hub.shared_from_this() to build the WindowHubAccess for ControlsHub. I want the constructor to take a WindowHub& instead. The include of the app core controller header then goes away in favour of the WindowHub header, and the shared pointer comes from hub.shared(). That method lets an adapter return itself as a shared WindowHub, and the adapter wraps a shared AppController by forwarding calls such as appState, selectedProfile and recompileAndReload. I prefer this to forward-declaring AppController everywhere, because the point is that window code sees only the narrowed surface.

The split view controller doesn't appear to need the hub any more, so I drop that argument. Its constructor has to change to match, which still needs a look. DetailViewController switches to WindowHub& and stops calling setAppController. Its PageFactory now takes no arguments, so the placeholder is built without a hub. The test fixture keeps its own factory type over AppController and an AppControllerWindowHub next to the controller. Tests should pin down that the window opens over the adapter and that both the placeholder page and a factory-made custom-rules page are reachable. I also still have to check that CustomWindow and ProfileSidebar accept WindowHub&.